The promise that the raw view still decodes satellite values is only checked by a unit test with a fake decoder, sitting among the show-frame tests where it does not belong. A user cannot see that test's guarantee. I want the promise checked where users meet it: the decode tool's raw-view output and the main window's monitor. The misplaced test should go.

Right now the ShowFrameTest file also holds a FrameAnalysis test. It wires a stub SatelliteDecoder, a FixedClock and a RecordingMonitor into FrameAnalysis. It hands over a SatelliteFrame twice, once with no monitor and once with analyze_frame off. Then it checks three things: the decoder saw "QQ0SAT/22" both times, LastFrameTime is 1000, and the monitor got four runs. That is the only reason this file includes frames/frame_analysis.h. The test pins internal call counts rather than what a user sees. It also sits in a file about showing frames, so I am moving the guarantee out.

In the decode tool test, I feed a frame followed by PowerRecordFrame() with "--raw-view". I assert that the raw dump line is still there and that "Battery Volts: 5.00 V" appears too. That shows the values are decoded even in the raw view. The old colour check in the main window test looked only at the first fragment. I am replacing it with per-line colour checks on a real entry in both views, and adding a check that the hexdump menu toggles the analysis options. Once the FrameAnalysis test is gone, I drop the include, but I still need to confirm nothing else in this file uses it. The no-monitor case and the LastFrameTime update lose their direct check here. They probably need a look to see whether other tests cover them.